The program runner cannot start a program with no standard input at all, and when the runner itself is run as root the program runs as root too, so file permission checks do not hold for it. Callers need to request both behaviours per run.

Today the child setup reports a start failure if needed, clears close-on-exec on descriptors 0 through 2, changes into the requested directory, and then resets signal handling before exec. Descriptor 0 always stays open, and the child keeps the runner's identity, so under root every permission check passes. I add two request fields: one closes descriptor 0 after the flags are cleared, and one drops privileges. The drop happens only when geteuid is zero, since a non-root process cannot change identity anyway. I drop after chdir so that a directory readable only by root still works. The order matters: setgroups clears supplementary groups, then setgid, then setuid last, because after setuid the process can no longer change its group. I use uid and gid 65534 directly, which is probably nobody on common systems, instead of looking the user up in the forked child. Any failure goes through the existing report_start_failure path, so the caller sees a start failure and the program never runs with full rights.

Tests should check that a program reading descriptor 0 gets EBADF when stdin is closed. When run as root, they should check that the child reports uid 65534 and cannot read a file that only root can read. Without root, the flag should change nothing. The grp.h include is needed for setgroups.